Several windows let a clerk press "…" beside a code box to pick a row from a reference table, and some of them also let the clerk add or delete rows in that list before picking. Each window builds this by hand today: it opens the table, shows the pick dialog, wires up the append and delete buttons, saves any half-edited row when the list closes, and reads the chosen code back. The results differ from window to window in how they report errors. We want one shared behaviour: failures reported the same way, a row being edited saved or dropped when the list closes, and callers notified after each save or delete.

The pick dialog today shows a grid over a model and gives back field values of the taken row through `chosen`. The editable variant has to be assembled by each caller. Each caller opens a `TableModel` on the account connection, turns the grid writable, adds "新增" and "删除" buttons, sets a `beforeClose` hook and then pulls one code field out of the result. Callers that just want a few fields of a read-only pick also loop over the columns themselves. I am taking the duplication out, because every copy is a chance to forget to report an error or to leave a half-edited row behind.

I plan two free functions beside the dialog, one for each use. `PickRowOf` covers the read-only case and returns a `QVariantMap` of the columns' fields, or nothing if the dialog is cancelled. `PickEditableRow` takes the `WindowContext`, so it can reach `dm.ADOConnection1` and `services.messages` itself. It applies `where` only when it is non-empty. It runs `open` through `runShowingErrors` and returns nothing if that fails. Append goes through the same error path and moves the cursor to the first editable column only on success. Delete is passed to a caller-supplied `deleteRow`, since each table has its own rule for what may be deleted. I considered making these methods of the dialog. I chose free functions because the dialog should not own the table model's lifetime, and a stack-local `TableModel` fits a modal exec.

On close, an editing row is posted. If the post fails, the error is shown and the row is cancelled, so nothing is left half-saved. The optional `changed` callback is connected to `afterPost` and `afterDelete`, so caller lists such as the reference models can refresh. A taken row with an empty code counts as no choice. The header needs `<optional>`, `<QVariantMap>` and forward declarations of `TableModel` and `WindowContext`. The callers still need a look so they can be moved over.

Tests should pin down several things. A cancelled dialog returns nullopt. An empty code returns nullopt. A failed open returns nullopt after one message. A pending edit is posted on close, and a refused post is reported and dropped. `changed` fires once per post and once per delete. `PickRowOf` returns exactly the fields of the given columns.